Several test fixtures that need a running slapd each repeat the same suite setup: they start a Slapd before the suite, assert that it started, delete it afterwards, and keep their own static pointer to it. This boilerplate has been copied three times and will drift. The fixtures should share one slapd suite lifecycle and declare it once.

Today GatewayEndToEnd derives from ::testing::Test. Its SetUpTestSuite news a testing::Slapd, asserts that Start() succeeds and reports error() on failure. TearDownTestSuite deletes it and resets a static inline slapd_ pointer. SignalingTest has the same code, and LdapClient has it too, except that it uses an out-of-line static definition. I am moving this into a shared base, testing::SlapdSuite, in tests/fixtures/slapd_suite.h, and having each fixture derive from it. The base should probably expose a protected static slapd_ so that the existing uses in config(), bound() and elsewhere keep compiling without edits.

The alternative is a gtest Environment, but that would run one slapd for the whole binary instead of one per suite. That changes isolation, so keeping per-suite setup in a base class preserves the current behaviour. Fixtures that override SetUp still work, because the hooks are static and separate. I still need to check that no fixture redefines slapd_ in a way that shadows the base. The start-failure path should still fail the suite with error(), and the existing tests should pass unchanged.